Screen readers can't tell the knob-and-field controls apart. Each gain, threshold or attack knob is announced with no channel, no parameter and no unit. Users of assistive technology need "IN 3 Handheld 2, gain" along with the value and its unit. A knob that holds a table index, like Q, should announce the real value and not the index.

Today KnobField holds a Knob and a QLineEdit, a scale, and a printf-style format (default "%0.1f") that the field uses to show the value. Nothing names either widget for assistive technology. The knob has no way to say its value in the terms the field uses, so a scaled knob would probably be read out as its raw internal number. I want the header to offer two things. One is a label setter that takes a name and an optional unit and applies the name to both the knob and the edit. The other is a value-text hook for fields whose format is misleading, such as the Q knob's table index. A private knobText helper picks between them. It uses the custom text if one is set, and otherwise formats knobValue / m_scale and appends the unit after a space when there is one.

I register the callback with the knob through Knob::setValueText along with m_scale. setScale replaces m_scale, so it also has to register again. The owners (QGate, ChannelRecordPage and others) need to call the label setter whenever a channel name changes. I'm keeping std::function rather than a virtual hook because callers pass lambdas. A test should check the scaled value text with and without a unit, and that a custom value text overrides the format.